Opening a large address file is slow and uses far more memory than the file itself, and saving rewrites every line even when nothing changed. The table should keep what was read and make loading, sorting and saving scale to files of a million rows. Lines that were not edited must be written back byte for byte, and byte 26 marks the end of the file. A field holding '|', CR or byte 26 must be refused and leave the table unchanged, and a file over 2 GB must be rejected. The row count should simply follow the records held, with no hidden rows beyond it.

Today the table holds a vector of Record, one per row, with the heading record stored at index 0, and a separate rowCount_ that can be smaller or larger than what is stored. Rows past the count live on and come back when setRowCount raises it. record() hands out a reference and falls back to a static empty record for rows never stored. insertRecord copies the grid's odd behaviour of overwriting whatever was kept in the new last row. Reading a file into this splits every line into its own Record. For a million rows that is a million small allocations. Sorting and reordering then move whole records around.

I want the table to keep the file as one shared read-only string and each row as a 32-bit reference into it. Edited or inserted rows are written as complete lines into a second buffer, edited_, and a reference into it is marked with the EditedLine bit. Refusing anything over MaxTextBytes, described as 2 GB, is what lets an offset and that flag share one 32-bit RowRef. A cell is then found by walking the line's separators when asked. A sort or a move turns into shuffling integers: moveRecord becomes a std::rotate and removal an erase. I could instead keep Records and only parse them lazily, but the copying during sort and the per-row overhead would stay. References also make an unchanged line free to save, so I take them.

Loading counts the line ends first, so rows_ is reserved once at its final size rather than grown. Each line's '|' characters are counted eight bytes at a time. A line that does not have exactly six separators or does not end in CR LF goes into irregularLines_. When saving, such a line is rebuilt field by field, while every other line is written as it was read. Lines longer than LongLineBytes get their field offsets stored once in longLines_, so a very long line is not walked again for every cell. The text is cut at the first byte 26. An empty file, or one whose first byte is 26, still yields the heading row plus one blank data row, and it saves as "||||||\r\n". A last line with no CR at all runs to the end of the buffer and is treated as irregular.

Failure must leave the table as it was. appendLine checks the fields and the size limit before it writes anything. If noting a long line throws, it cuts edited_ back to where it was. insertRecord reserves room in rows_ before appending, so the insert itself cannot fail once the line is written. Removing the last data row blanks it instead of dropping it, as before.

Saving hands the sink a batch of string_views. Pieces that lie next to each other in one buffer are joined, so a list still in file order goes out almost as one piece. After a sort the lines are scattered, so I prefetch a few rows ahead. The rest follows from this: setRowCount, setCell and reorderRecords go away, and record() returns by value. setRecord and insertRecord take const references. The header needs GridIndexError, MaxTextBytes, EditedLine, Line and LongLine. The sort code has to work on RowRefs through some way of reading and reordering them, which still needs settling, and any caller of the removed calls needs a look.

The tests should pin down several things. All three empty constructions give the headings, one blank row and the blank-line text. Each out-of-range index throws, including row 0 for setRecord and moveRecord past the end. The three refused field contents throw and leave the row count unchanged. Finally, a file with irregular and long lines should come back out of formatAddressText exactly as it went in where nothing was edited.